Some of the agent's general helper classes still carry a "QN" prefix even though they are not specific to that device family. This includes the window-thread task queue, the device factory and the alert waiters. Their names should drop the prefix so it stays reserved for the device-specific types. This keeps the naming consistent for readers and callers. Behaviour must not change.

The task queue for the agent window's thread is declared as QNWindowTasks. It is a plain class constructed with a wake callback, opened on the window thread, and answering kTimedOut (-1460) and a "no window thread" error. Nothing in it relates to a particular device kind, so the QN prefix misleads. The same holds for QNDeviceFactory and QNAlertWaiters. The QN prefix should stay on types like QNAgent, QNDqtpDevice, QNDeviceRegistry and QNPortList.

I am doing a pure rename to WindowTasks: the class name, its explicit constructor, and the leading comment. I am not adding a compatibility alias, because that would keep the old name alive. Every user has to follow. That includes the WindowThread test helper, the DeviceFactory parameter and member in QNAgent's header and source, the test fixtures, and the RPC server's AlertWaiters member and its kDelivered check. Other references probably exist elsewhere and still need a search. No behaviour changes, so the existing tests, once they compile against the new names, are the check.